The plan painter reaches the plan window's date-setting step through a hook slot, PlanVindueKrog.SaetPlanPeriode, that the wiring has to fill. When the slot is empty, the program's date quietly stops following the plan's column cursor. Tests have to install and restore the slot by hand, and the hook table has to track it. Painting a plan in an active window should always move the current date into the plan's period. That relationship should be plain and tested by its effect on the date, with no hook in between.

Today TegnPlan ends by setting plan->ValgtObjekt and then calls PlanVindueKrog.SaetPlanPeriode(plan), but only if the slot is non-null. The slot is declared in the painter's header next to PlanFarver. The painter's source defines the slot, and InstallerDataKroge fills it with SaetPlanPeriode. The painter and the plan window belong together, so the hook adds an indirection that protects against nothing. It also brings a failure mode: if the wiring forgets the slot, the date silently stops following the cursor. I'll have the painter include PlanVindue.h and call SaetPlanPeriode(plan) directly. Then I can delete the PlanVindueKroge struct, its definition and the line in the wiring. I'll also remove the slot from the hook table test, along with its includes.

Other tests change with it. The PlanMedOpg fixture and the opening test in the plan window tests save, install and restore the slot. They no longer need to. The opening test still needs its fake-clock cleanup, so I'll keep a small destructor guard that only clears the clock.

In the painter test, the static kaldt pointer can't observe anything any more. Instead I'll check the real effect. I'll save SkemaPeriode, zero AktuelDato before each paint, and after painting in an active window expect AktuelDato to fall within plan.Fradato and plan.Tildato inclusive, for every view and column in the table. For an inactive window, AktuelDato must stay 0. At the end I restore SkemaPeriode so later tests see the original period. That check also catches a painter that sets the date outside the plan's range.